Saving a screen rectangle to a BMP file has no test that checks the file's actual bytes. A change to the header fields, row order, channel order or row padding could go unnoticed, and other programs reading these files would then break. I want a test that saves a small, odd-width region and pins the whole file: the library's own 54-byte header, bottom-up rows padded to four bytes, BGR pixels with zero padding. It should also confirm that a file type other than BMP still returns 0 but leaves the file empty.

`SaveScreenRectToFile` takes two corners, a file name and a type; type 0 writes a BMP. I will save the corners (13, 12) and (10, 10), listed in reverse on purpose, after filling the screen grey and drawing a red rectangle from (10, 10) to (13, 11). I expect a 3 by 2 pixel image, so the call probably takes the corners in either order with an exclusive far edge. Three pixels at 3 bytes make 9 bytes, padded to 12 per row. The file should therefore be 54 + 24 = 78 bytes, and I assert that size first so the byte indexing after it is safe.

For the header I check 'B' and 'M', the size field 78 at offset 2, the pixel offset 54 at offset 10, the info size 40, width 3, a positive height of 2 (which marks bottom-up rows), 1 plane and 24 bits per pixel. Every byte from 30 up to 54 must be zero, so compression, image size, resolution and palette counts are all pinned at zero. This is the library's own fixed header, not whatever a general writer might fill in.

For pixels, the first stored row is the bottom row (y 11), which I expect to be grey. The second row (y 10) should be red. I read channels as B, G, R and compare them with `OnScreen(kGrey)` and `OnScreen(kRed)`, not the raw constants, because the screen mode may quantize colours. I also check one padding byte from each row, at 63 and 77, to pin the zero fill. Last, type 3 must return 0 and leave `other.bmp` empty, which records that unsupported types write nothing without reporting an error.